The period (exercise) box on the identification tab of form 746 is a plain line edit with an input mask. It does not behave like the other masked entry boxes in the application. The field should use the application's shared masked-box behaviour so that entering the four-digit period works the same as in other masked fields.

Right now `construyeIdentificacion` builds `mkeperiodo_` as a bare `QLineEdit` and then calls `setInputMask("0000;_")` on it. The comment above it says the mask only shows the four places, and that which characters a place accepts is decided by the key filter (0-9). That is because a mask's digit place also takes other number characters. The project already has a masked-box widget, `CajaConMascara`, which takes the mask in its constructor. It probably carries the shared masked-entry handling that a raw `QLineEdit` with `setInputMask` lacks. So I will construct `mkeperiodo_` as a `CajaConMascara` with the same mask and parent, keep the object name "mkeperiodo", and add its include.

The declared type of `mkeperiodo_` in the header probably needs to become `CajaConMascara*`, or be compatible with it. Any code reading or writing the period text, or relying on masked-text semantics, still needs a look. A test should check that the box keeps the four-place mask, that it still rejects non-ASCII digits through the key filter, and that the object name is unchanged for lookups.